The device list page builds its own server calls for two actions: telling the server which watch is now current, and unbinding a watch. It spells out the "register.do" endpoint, the method names and the user id parameter right in the view controller. The same requests are wanted elsewhere in the watch-link code as the bind flow moves out of its page. This page should use shared request helpers instead, with no visible change. Switching stays fire-and-forget. A failed unbind still shows nothing. A reply's return code still reaches the existing unbind handling.

Today `changeCurrentDeviceWithIndexPath` builds a GET on "register.do" with method "appsetcurrentmac" and the parameters devicemac and qzuserid. It sends the request with a null receiver and an empty callback, because the phone switches at once either way. `unbindAnswered` builds the "appunbind" request the same way. When the result is not ok it returns without doing anything. Otherwise it reads "RetCode" from the JSON, defaulting to -1, and passes it to `unbindReplied` along with `lastWatch`. The local `userIdText` helper exists only to serve these two requests, and it and those two requests are the only reason this file includes ServiceRequest.

I plan to move both requests into watchlink. `WatchlinkRequests::announceCurrentMac(mac)` does the fire-and-forget announce. `DeviceUnbind::send(mac, receiver, callback)` hands back the integer return code. Then the page holds no URL details and no user-id formatting, and the bind flow being pulled out of SearchAndBindViewController can reach the same calls. I considered keeping a thin wrapper inside this controller, but that would leave the request details private to one page and defeat the purpose.

There are edge cases to keep intact. `DeviceUnbind::send` needs to keep the current failure behaviour: a request that is not ok must never invoke the callback, so a network failure still changes nothing. It should still pass -1 when RetCode is missing. Passing `this` as the receiver should keep the callback from running after the page is gone; I need to check that the helper honours this the way `ServiceRequest::send` does. Once these are in place, `userIdText` and the ServiceRequest include can go. A test should confirm the query each helper produces (endpoint, method, devicemac, qzuserid), that a failed unbind leaves m_currentCellMac and the UI unchanged, and that a RetCode reply reaches `unbindReplied` with the right value.